Several callers of the track reading functions ignore what the reading reports. The track copy tests read a file to set up the in-memory copy, or to get figures to compare against, and throw the outcome away. The benchmark also times readings without checking whether they succeeded. If such a reading fails, the test fails later with a confusing mismatch, or the benchmark prints a timing that means nothing. The same applies to a settings test that calls `ResetAll` without looking at its answer. Every reading's outcome should be checked, so that a failure shows up clearly at the point where it happens.

Today `Read` and `ReadTracks` return an outcome with fields such as `fromMemory`, `formatError`, `missingFile` and `interrupted`. In `TrackCopyTest`, several calls drop that result. These are the set-up reads in `AChangedFileIsReadAgain`, `RangesFromMemoryMatchRangesFromTheFile` and `StopEndsAReadingFromMemoryInBlocks`, and the comparison reads of the file in the range tests. If the file written by `testing::WriteWholeFile` ever failed to parse, the copy would be empty or stale. The test would then report an unrelated mismatch further down, for example on `fromMemory` or on track counts. Probably the outcome type or these functions are also meant to be marked so that discarding the result is flagged. Either way, a silent drop is the thing to fix.

Casting to void would silence the problem without catching anything, so I check each outcome for what matters at that spot. For a set-up read whose success the rest of the test depends on, I assert there was no `formatError` and stop the test there. For the reads that are meant to come from the file, I check that `fromMemory` is false. That covers the read with keep-in-memory off, and the read into a cleared copy. It confirms the comparison really is memory against file and not memory against memory. In `BlocksReadFromMemoryOnEveryCoreAddUpExactlyAsTheFile`, the first read with `keepTrackDataInMemory` on is the one that builds the copy. It gets a `formatError` assertion and a comment saying so, before the existing assertion that the second read comes from memory.

The benchmark has the same gap in two places: the counting loop in `main` and `Draw`. A timing of a reading that was interrupted, hit a missing file or hit a format error would be reported as if it were real. A small helper inside the timed lambda prints a message to stderr and exits with status 1 when any of those three flags is set. The check sits inside the measurement, but it is cheap next to the reading itself.

Along the same lines, the parameter set list test calls `ResetAll` twice without looking at its result. It should expect false when the user answers Cancel and true after Yes. That pins down the return value as well as the state it already checks.